In windowed mode, a finished frame only reaches the screen when the main thread next happens to poll. The main thread therefore cannot sleep properly: it wakes every millisecond just to check for new pictures, which wastes CPU and can still leave a frame late on screen. The display side should be able to tell a window, from whatever thread submits the frame, that a new picture exists, so the window can show it at once and otherwise stay asleep.

Today SubmitFrame and SubmitFlip take lock_, update frame_ or the shown front buffer, and bump change_count_. Nobody outside hears about it. The window side only finds the new frame through TakeIfChanged during Pump. That is why PumpWaitLimitMs keeps a 1 ms poll for any backend that is not headless. If the main thread is to sleep in the backend's own event wait, something has to wake it when a picture is finished.

I'll give DisplayOutput one optional listener, a plain function pointer stored in an atomic. Only a single global wake target is needed, so a std::function or a list would be more than this requires. The atomic means the submitting thread can read it without taking lock_. Both submit paths will do their work inside a scoped lock and call the listener only after the lock is released. The listener wakes the message pump, which probably ends up calling into SDL and then calls Snapshot or TakeIfChanged. Calling it while holding lock_ risks lock inversion or re-entry. SubmitPalette deliberately does not notify. A palette arrives just before its flip, and presenting it alone would show the old picture in the new colours.

The session installs the listener when a backend offers a waiter and clears it on Close before the backend goes away. Clearing it to null must make later submits a no-op. A test should check four things: the listener runs once per frame and once per flip, it does not run for a palette change, it runs without lock_ held (for example, it calls Snapshot without deadlocking), and after it is reset to null nothing is called.